Starting the form is slower than it needs to be. Every control gets its window while the layout loads, including hidden ones like Edit_SoftVer, ListBoxPath, ListBox_List, Memo_Num and Button_Load, which nobody sees at startup. Creating those windows should not hold up the first paint. Once the form is up they must still exist, stay hidden, and keep their text.

Right now TForm::LoadLayout calls CreateHandle for every TWinControl as soon as its properties are set. The scaling of the bounds also lives inside CreateHandle. That means each hidden control pays for a CreateWindowExW before the form is shown. I'll move the scaling into a separate Scale step so bounds are still converted at load time. Then I'll record in unseen_ the rows of controls that are not Visible() or whose parent row is already unseen. Those windows get made in Show(), only on the first show and after UpdateWindow, followed by AlignChildren for those rows.

I don't want a lazy handle-on-first-access scheme. Creating the windows right after the first paint keeps the ordering simple, because parents come earlier in the row list. Until a window exists, text set on a control has to be kept. So TEdit::Text falls back to Caption() without a handle, and the memo's WindowText returns its stored text. The test should check that each of these controls has a handle after the show, is not visible, and that Edit_SoftVer's window text is 1.0.20131109.